Reading a file one row group at a time slows down badly as the number of row groups grows. Every call to read a morsel or read one row group's metadata parses the whole file footer again, including every row group's statistics records, which these calls never use. A sweep over all row groups therefore grows quadratically. Selecting many named columns from a wide file is also quadratic. These per-call costs should track the work actually done. The same files must still be accepted or refused with the same errors. The first column of a duplicated name must still be the one returned.

Today `read_morsel` and `read_row_group_metadata` each call `open_checked_file`, which runs `parse_file_footer` over the entire footer. That parse decodes the directory and the schema, and it builds the statistics records for every row group and every schema node through `decode_statistics_blocks`. Only `read_metadata` hands those records back. For a per-row-group call the records are pure waste. Their cost is proportional to the number of row groups, so a sweep that calls once per row group becomes quadratic. `parse_directory` also resizes the directory and then overwrites each entry, which writes every entry twice on every call.

For the footer, I want the caller to pick whether statistics get built. I'll add a `FooterStatistics` mode of either Decode or CheckOnly and thread it through `open_checked_file` into `parse_file_footer`. CheckOnly walks the blocks with a skip routine instead of materialising them. Skipping them unread is not an option, because that would change which footers are refused. The rule is that either mode refuses the same footers with the same status, and `skip_statistics_blocks` must honour it. The `statistics` field is left empty in CheckOnly mode, and I'll note that on the struct. `read_metadata` passes Decode, and the two per-row-group readers pass CheckOnly. In `parse_directory` I'll reserve the vector and push each decoded entry back, so each entry is written only once.

In `select_columns` the code scans every top-level column for each requested name, which is names times columns. I'll build an `unordered_map` from `string_view` names to `const ColumnNode*` and use `emplace`, which leaves an existing key alone. That means the first column with a given name wins, matching what the directory-order scan finds. The views point into the footer's strings, which outlive the map. A single requested name stays on a linear scan, since building the map would cost more. The not-found error text moves into a helper so both paths report it identically. I'll also reserve `selected`.

Tests should check three things. A duplicated column name still resolves to its first occurrence. A missing name produces the same Malformed message. Footers with corrupt statistics are refused identically by `read_metadata` and by `read_morsel`. I'll add a benchmark that sweeps many one-row row groups per call and runs a wide projection, so any regression shows up.